The latency benchmark starts and stops its own dummy JACK server, while the device tests already have their own way of bringing a named server up and down. The two paths can drift in flags, readiness checks and cleanup. The benchmark's server also lives only as long as the process: if the run is cut short or the server fails to come up, nothing clear is left to diagnose. The benchmark should bring up its server exactly the way the device tests do, with the rate and period it measures, and keep that server's state under the run's own folder.

Right now `TDummyServer` does everything by hand. It builds an argument list for `jackd --no-realtime -n <name> -d dummy -r <rate> -p <period>` and launches it through `posix_spawnp`, with stdout and stderr sent to /dev/null. It then spawns `jack_wait -s <name> -w -t 10`, waits for it, and counts the server as ready only if both spawns succeeded and `jack_wait` exited with status zero. On destruction it sends SIGTERM to the jackd pid and reaps it. None of this is wrong in itself, but it is a second copy of server management. The device tests already have a script for this, and the two ways of starting a server can drift apart.

I will route the benchmark through the device tests' script. Its path comes in as the compile-time string `ZELMAR_JACK_SERVER_SCRIPT`. The constructor runs `sh <script> start <state> <name> <rate>` and the destructor runs `sh <script> stop <state>`, both through `std::system`. Readiness becomes "the start command exited zero". That hands the wait-until-up logic to the script. I still need to check that the script really blocks until the server accepts clients, the way `jack_wait -w` did. Otherwise `TLatencyProbe` could race the server.

The script's start command takes only a state path, a name and a rate, so I pass the period through the `JACK_PERIOD` environment variable just before the call. This matches how `Measure` already sets `JACK_DEFAULT_SERVER` with `setenv`. The script probably needs a small change to read `JACK_PERIOD`, and its default must stay untouched so the device tests keep their behaviour. The state path is `folder / "jack"`, which puts the pid file and any logs next to the rest of the run's output instead of dropping them on the floor. I could have kept `posix_spawn` and only called the script through it. `std::system` is simpler, though, and I no longer need a pid, since the script owns the process. With `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` unused, they go.

Edge cases. If start fails, `ready_` is false and `Measure` returns an empty result as before, but the destructor still runs stop. The script's stop therefore has to tolerate a state folder with no running server. Paths are joined into a shell command without quoting. That is fine for the run folders I use, but a folder with spaces would break it, so I should either keep the paths simple or quote them. `JACK_PERIOD` stays set in the process environment after construction. That is harmless, because every construction sets it again.

The build has to define `ZELMAR_JACK_SERVER_SCRIPT` for this target, the same way the device tests get it. The check I care about: a run at a given rate and period still yields plausible median and worst latencies. After the object goes away no jackd with the `zelmar-latency-<pid>` name should remain. And a start failure should give an empty result, not a hang.